The screenshot renders that document the app have drifted from what the app really shows. The dark editor shot only repaints the window with a hand-picked palette, so text colours, field borders, sliders and other drawing still come out in the light look. The first archive shot's caption promises an Ask row, but that row appears only if the configuration happens to allow it. Archive shots sized below the window's minimum come out at the wrong size. The renders should show what a user in that state would see, so the documentation can be trusted.

Right now `editorShot` handles a dark shot by calling a local `darken` helper. It sets a few palette roles by hand (window, base, alternate base, text, button) and turns on auto-fill. The shot is still built while `BrowserColors::dark` is whatever the app has, which is light. Any colour the browser code takes from `BrowserColors` rather than the widget palette stays light, such as secondary labels, and the editor's focused background and the placeholder hint are fixed light-look colours. The custom style drew with fixed black label colours and a fixed accent, so borders and slider tracks stayed black on a dark background. The result is a half-dark window.

My fix is to render the dark shot in the real dark appearance. I set `BrowserColors::dark` for as long as the shot is being built and drawn, and apply `AppStyle::darkPalette()` instead of a palette made up in this file. The style already reads ink and highlight from the widget's palette, and the edit box uses `BrowserColors::textBackground()` and its own palette's highlight, so a correct palette plus the flag should carry through. A `qScopeGuard` puts the previous flag value back on every exit, including early returns, so the light shots after this one and the app itself are not affected. I restore the earlier value, not a hard-coded false, in case the renderer ever runs while dark. I drop `darken` entirely so there is one dark look, not two.

For the archive, the first shot's caption lists 물어보기 (Ask) among the rows. Whether that row exists depends on `askAvailable`, which follows configuration, so the render could silently disagree with its caption. I add an `askOn` parameter, default false, to `archiveShot`. When it is set, it overrides `archive.askAvailable` to return true before `build()`, since the sidebar is probably assembled there. Only the first shot passes true. The others keep their current behaviour, and their callers need no change.

Sizing is the third issue. `resize(860, height)` is clamped by the window's minimum size, so a requested height below that minimum is quietly ignored. The minimum only exists to limit the user's own resizing, so for a render I lower it to the smaller of the current minimum and the requested size, then resize. Using `boundedTo` means I never raise a minimum that is already smaller, and a larger requested size behaves exactly as before. The editor shot still resizes to `DetailWindow::defaultSize`, which should sit at or above its minimum, so I leave it alone.

New includes are needed: Symbols.h for `BrowserColors`, AppStyle.h, and QScopeGuard. Along with this, the style, the detail window's hint colour and the edit box move to palette- and appearance-aware colours. I should check that the icon's image is created after the flag is set, which it is, because `makeDetail` runs inside the guarded scope.

For tests, I would pin down that rendering the dark editor shot leaves `BrowserColors::dark` at its earlier value afterwards. The first archive image should contain the Ask row even when the configuration turns it off. An archive shot requested below the minimum should produce an image of exactly the requested size. A pixel spot check that the dark shot's field border is light rather than black would catch a regression back to the half-dark look.